tsphost is our test host for the telephony service provider. Today it can only talk to the provider the way a careful TAPI would: every call request uses a handle TAPI holds, and every query is made through a buffer that grows until the data fits. That leaves the provider's defensive checks untested. Those are the checks for a null or unknown call or line handle, a dwTotalSize that is too small, and writes past what the caller gave. Scripts should be able to pass null or made-up handles, make one query into a pattern-filled buffer of a chosen size, and then check which fields and text the provider wrote and which bytes it left alone. Scripts also need field expectations on LINECALLINFO, as they already have on LINECALLSTATUS.

Right now the session turns "call N" into a number with ToInt and rejects zero, and CallFor maps that number to a call tsphost recorded. The Host then turns the number into an HDRVCALL through HandleOf and refuses with LINEERR_INVALCALLHANDLE before the provider is asked. So a script cannot get a null or forged handle to the provider. The structured reads like Caps, Info and ExpectField go through VarBuffer, which sizes the buffer for the caller. A provider that ignores dwTotalSize, or writes beyond it, would never show up.

For handles I want sentinel call numbers rather than a separate syntax. kNullCall and kForgedCall are negative, so they cannot collide with real call numbers. A small CallNumber helper accepts "null" and "forged" wherever a call number is parsed. That covers TakeCall and the two operands of swaphold, so every existing command gains the option for free. CallFor has to let the sentinels through untouched, because otherwise it fails them as unknown calls. The Host side needs a Resolve that hands back a null handle or a fixed fake value for these numbers, and it must accept them. Names in messages have to read "call null" and "call forged" instead of "call -1". So I build them through a shared CallText rather than "call " plus the number, except in the success lines of Info and Status.

The buffer tests need a new command. I'll call it "query", because bending Info or Caps would mix two jobs. The command takes the structure kind and then option/value pairs: size, fill, version, device, address, a line null|forged override, and "call N" for the call structures. The size is capped at kQueryBytes, 4096, which is the real buffer it hands over, so dwTotalSize may be smaller but never larger than what exists. When no size is given, dwTotalSize defaults to sizeof the fixed structure. The fill byte must fit in 0xFF. An odd word count, an unknown kind, or "call" on a line structure is a usage failure. Host::Query does the single request. Then I report the result code with dwTotalSize and the fill, print dwNeededSize and dwUsedSize from offsets 4 and 8, and keep the bytes for later checks.

"expect queried" reads that saved buffer. A field compares like the existing field expectations. The special value "untouched" means the fill pattern repeated over four bytes, and the failure message says "untouched" when the actual value is the pattern. "text <part> <text>" finds dw<part>Size and dw<part>Offset. It checks that the part lies inside dwTotalSize and inside the buffer, and it must guard against overflow by comparing the length against total minus offset. Then it reads little-endian UTF-16 up to a terminator, mapping non-ASCII to '?'. "untouched from <offset>" proves that nothing past a point was written. The from-offset must be inside the buffer.

To be consistent I also add "info" to the structures that ExpectField knows. It treats the call info like the call status and reads it through GetCallInfo for the chosen call. The help text gains the call null/forged forms, the query command and the three queried expectations.

Tests should pin down several things. A null and a forged call handle must each come back refused from the provider rather than crashing. A query with a dwTotalSize below the fixed size must leave dwUsedSize and the tail untouched while reporting dwNeededSize. Text parts must lie inside the structure. The parse edges need cover too: "call 0" stays malformed, a size of 4096 is accepted and 4097 refused, and "expect queried" before any query fails with its own message.